The library can sign and verify text, but it has no way to talk to a peer. Anyone who wants to exchange signed messages with another node has to write their own sockets, host lookup, time-outs and framing. I want a supported network layer. It should connect to a host on a configurable default port, or take over an accepted connection, and send and receive whole signed packets. A timed-out wait and a closed peer must be told apart from real errors. Error replies from the peer should come back as ordinary errors on this side. Network start-up problems must never stop the library from loading.

Today the public network header ends with the signature functions, `Signature_Sign` and `Signature_Verify`, and nothing after them. I am going to declare the whole transport here: a plain `Socket` wrapper, a `LinkSocket` record for one peer connection, host lookup and address formatting, the default port, a start-up hook, and a packet layer on top. The implementation lives in a new socket-layer source. The declarations have to match what it and the start-up sequence call.

The first question is how callers tell "nothing arrived" and "the peer hung up" from a real failure. Both are routine for a network reader. Registering an error object for them would force every poll loop to release and discard one. So I give them small positive status codes, `NET_PEER_CLOSED` and `NET_TIMED_OUT`, and say plainly that they are not error objects. Real failures still go through the error store. The exact-length reader, the poll and `LinkSocket_Receive` all document which of the three outcomes they can return. The reader zero-terminates its buffer, so the header notes that the buffer must hold length + 1 bytes.

Concurrency decides the shape of the API. One packet exchange must not interleave with another on the same connection, so `LinkSocket` carries a `Mutex` that is held for a whole exchange. I could lock inside every primitive, but then a caller composing a request and a reply could not hold the lock across both. So each operation comes in two forms. One takes the mutex: Open, Send, Receive. The other assumes the caller holds it: Connect, Write, ReadPacket. The record also keeps the send and receive sequence numbers, its owned `Signature` signer, the peer name and a last-used time that the caller refreshes.

Ownership needs careful wording. `LinkSocket_New(fd)` takes over an accepted descriptor only when it succeeds. On failure the descriptor is still the caller's, and -1 means the record will connect later. A failed Open may leave a descriptor behind, so the comment tells the caller to close the record. `Socket_New` returns a negative `fd` rather than failing, and detecting that is the caller's job.

A packet header announces the body length, so a hostile or corrupt header could ask for an enormous allocation. I add `ZOLT_MAX_PACKET_BODY` at 64 MiB, and a header above it is refused before anything is allocated. The time-outs for later pieces and for reply headers go into the comments as 20 and 90 seconds, so callers can reason about stalls. Lookup handles IPv4 only, four address bytes, and it must be reentrant because several threads may connect at once. The TLS fields and their three states go in now, with `tlsState` staying `TLS_NONE` until a session exists. That way the record layout will not have to change when sessions are added. `Hex64_Parse` reads from a `Stream`, and the util header gains that type, so this header relies on it. The start-up sequence calls `Net_Startup` after the random init. It only logs and drops any error, so a network problem never blocks loading.

Tests should cover several points:
- a poll on a silent connection gives `NET_TIMED_OUT`, and an early close mid-read gives `NET_PEER_CLOSED`;
- an oversized header is rejected without allocating;
- interrupted calls retry and keep their deadline;
- `Hex64_Format` and `Hex64_Parse` round-trip 160 characters, and a short input gives 1;
- an error sent with `LinkSocket_SendError` arrives through `LinkSocket_ReceiveReply` as an error, with the body still kept;
- `LinkSocket_SendError` with no error returns 0 and sends nothing;
- a failed `LinkSocket_New` leaves the descriptor open.